When I type many rows into the grid editor by keyboard alone, the cursor can move past the bottom of the visible area. After that I am typing blind. Each time the cursor moves to a new row, the grid should scroll so that the cursor row is fully on screen. This keeps long entry sessions usable.

The existing grid tests drive the editor with the Keyboard helper through a WindowHarness. For example, enterThroughWholeRows checks that committing cells adds data rows. Nothing checks where the cursor sits relative to the viewport once the rows run past one screen. The risk is that the cursor row moves down while the scroll position stays put, so the row being edited ends up partly or fully hidden. The fix probably belongs wherever the cursor advances after a commit. There the view should be asked to bring the cursor row fully into view, not just part of it.

To pin this down, I am adding a test that types 40 rows. Each row uses a station value that increases by 50 from 1000, so the descending-station rejection never fires, along with the same pattern of filled and empty cells. After every row it checks that the grid reports CursorRow() as fully visible, and it puts the row index in the failure message so a failure points at the exact step. It ends by checking that 40 data rows were stored. The test has to be declared in the test class header too. If the grid lacks a RowFullyVisible query, I still need to add one.